The random form session checks that no field shows "nan" or "inf", but it never checks the record itself. A record can count as calculated while holding a non-finite value, for example an infinite viscosity after a tiny ρ. The session should fail whenever a calculated record holds anything non-finite. Its model of the di field is also too loose: it assumes every di entry stores the quantity. It should instead expect di to be stored only when a keystroke changes its text, and to be bounded on leaving, so real regressions there are caught.

After each random action, the session checks the fields, the filling curves, and whether changed inputs left the record not calculated. Nothing checks what the record holds once it counts as calculated. "Berechnen" now accepts a result only when the document holds finite values. So I add an invariant: if Doc().IsCalculated() is true, Doc().HoldsFiniteValues() must be too, else Fail with a plain message. I place it right after CheckFillingCurves and before the snapshot comparison, so it runs after every action, including solver runs, menu commands and dialog answers. Checking the whole record is stricter than checking only the result fields, and that is the point: an infinite ν with a bounded di must not count as calculated either. I also add the invariant to the header comment.

For di, the session treats every entry as always storing, which is only true of J and k. di now stores each keystroke that changes its text, plus a bound on leaving. So I move it out of kAlwaysStored and into kQuantityEntries alongside v, Q, g, ρ and T. Its scale is 0.001, probably because the field shows millimetres and the record holds metres. It gets a fine tolerance and the two extra values 0.005 and 5.0, which are probably the bound applied on leaving. I need to confirm what those trailing fields of the entry struct mean before relying on them.

The session itself should keep passing. It should fail if a solve ever marks a record calculated that holds a non-finite value, or if a di entry that leaves the quantity unchanged still clears the result.